Opening or creating a table in a disk database fails with error 30040 "Not implemented yet" unless a table-data factory has been installed, and normally only tests install one. Disk databases should produce working disk-backed tables by default, so tables can be used without any special setup.

Right now TZDBDiskDatabaseData::CreateTableData takes the database lock and then relies on TableDataFactory. When no factory is set, it throws EZDBException 30040. That means a plain disk database cannot hold a single table. I now have a disk table data class that builds on TZDBTableData. Its constructor takes the database data and a table name and gets its page manager from the database's DiskPageManager. So the fallback should construct that class from `this` and cursor.TableName and pass it through AddTableData, exactly as the factory path does.

I am keeping the factory as an override because tests use it to inject their own table data. Replacing it outright would break them, so the disk table only fills the case where no factory is set, and the header comment on TableDataFactory should say so. CreateTableData needs the cursor and disk table headers in place of the generic tabledata header. A test should leave the factory unset, create a table with autoinc, index, memo and BLOB fields, write records, reopen it, and check that the data is still there.